When the program's profile folder cannot be written, user profiles are saved to the user's own data folder. But the profiles already installed in "user/" beside the program then no longer load, and the command line and the tests each look in a differently named data folder. All profiles should appear wherever they live, and every program of the suite should share one user folder.

Today ProfileCatalogue::read parses the system folder and then only userProfileFolderPath(folder). When that path points away from the program, the "user/" folder beside the program is never read, so its profiles drop out of the catalogue. I am giving Reading a third list, installedUser, which is filled only when the saved-to folder differs from folder + "user/". Skipping the parse when the two paths are equal keeps the same files from being read twice. The category loop then walks system, installedUser and user in that order. Records from both user lists carry names starting "user/", so profileFilePath has to choose between them. It tries the saved-to folder first and falls back to the folder beside the program when no file exists there. I am choosing this over storing a separate path on each record, because it leaves ProfileXmlInfo alone.

userDataFolder relies on AppDataLocation, which depends on the executable's name, so the command line and the tests land elsewhere. I am pinning it to GenericDataLocation plus "CorvaneClipwright" and updating the help text. The header comment for ProfileCatalogue needs the same update. Tests should cover several things. Profiles that exist only beside the program still appear when the saved-to folder is elsewhere. A copy with the same name in the saved-to folder wins in profileFilePath. Nothing is read twice when the two folders coincide.